When a run locks the tool form, for example a successful analysis or drawing the grid map, the four bound edits of the area extraction (west, east, north, south) can gain and then lose the keyboard focus. Losing it writes 0.0 over their caption words. The desktop tests have no way to notice this. They should check that those edits still look as they did before such a run, with a window manager and without one.

The fixture can click a tool-form control by its template id, and it can take a screenshot of the whole screen after syncing twice with the program. It cannot say where a control stands, cannot read pixels of one control, and cannot screenshot only part of the screen. itemCentre in the implementation computes the centre straight from the mapped dialog units. I'll split it into an itemRect that returns the item's screen rectangle, and keep itemCentre on top of it. Then I'll declare a formItem(id) returning that rectangle, a boundEdits() that captures the pixel pictures of ids 143–146, and an expectBoundEditsAsBefore(before) that compares them. I'll also add a screenshot overload that takes a rectangle, so there is a visual record of the extraction box. The header needs <cstdint> and <vector> for the return type.

Comparing pixels rather than reading edit text tests what the user actually sees. The captions are the only labels, so a 0.0 written over them is the failure. One edge case is a narrow main window that cuts off the east edit, so each rectangle is clipped to the canvas. An empty picture before a run should fail loudly rather than compare vacuously. Tests should take the pictures before the success run in the notices test and before the map drawing in the placement test, then assert that they are unchanged afterwards.